The filter tests and the sources around them do not follow one consistent layout. Many lines run well past what fits side by side in a review window. Table initialisers pack several rows onto one line. Short functions and one-statement loops are squeezed onto a single line. This makes the code hard to read and makes later changes noisy to review. I want the filter test file, and the code that changes with it, brought to one narrower, uniform layout. Nothing about behaviour, test data or expected values should change.

The filter tests currently mix layouts. Some case tables, such as the slope, kind and family tables in the Texts test, cram many initialisers onto long lines. A few assertions run past a comfortable width, for example the header byte check in ArchiveLayoutAndRoundTrip and the memcpy in BandwidthCodesTruncate with its trailing comment about the field order. The two "curve is flat" checks in CurveFollowsEverySetter put a range-for and its EXPECT_EQ on one line. The neighbouring sources do the same thing with one-line function bodies, such as CFilter::GetFreq, FormatFreq, PixelX and Centre, and the graph and number-reading tests have long table rows too.

There is no bug here. The need is consistency: lines should fit a narrower limit, and short bodies and loops should sit on their own lines. That way later edits touch only what they mean to touch. Probably the cleanest route is to settle the formatter settings once, with a lower column limit and no single-line functions or loops, and then run the formatter over the affected files. Hand-wrapping a few spots would drift again at the next edit.

I am choosing whole-file reformatting over selective touch-ups because the same pattern shows up across the filter source, the filter graph tests and the number-reading tests. Doing them together keeps the style uniform. It also means anyone blaming these lines later sees a single formatting-only change, not layout changes mixed into logic. I will not also restructure the tables by hand, for example into named constants. The goal is layout only, and anything more would turn a mechanical change into a reviewable one.

A few edge cases need care. The memcpy in BandwidthCodesTruncate carries a comment explaining the offset "after kind..third, gain, bypass, off". When the call wraps, that comment must stay attached to the same statement, and the arithmetic 4 * 4 + 8 + 4 + 4 must stay untouched. The Chinese strings in the kind and family tables are multi-byte UTF-8. The formatter may count their width differently from how they display, so the resulting wrapping can look uneven. That is acceptable as long as the text bytes do not change. In the BandHandlePlacement cases, some rows break one field per line and their neighbours stay on one line. That is just the formatter's choice for rows over the limit, and I should leave it alone and not hand-align it.

The other files that change alongside need the same treatment so the project does not end up half-formatted. That covers the filter implementation's short getters, FormatFamily's name table, the pixel helpers and the SetGraphRect loop body, plus WindowX and WindowY and the case tables in the graph and number-reading tests. I should still check whether the formatter configuration itself lives in the project and needs updating. If it does not, the next format run may undo all of this.

For verification, nothing new should be tested. The existing suites must pass with exactly the same expectations: the slope texts, the kind and family strings in both languages, the archive size and header bytes, and the curve values at index 136. I will confirm the change is whitespace-only by comparing the files with whitespace ignored. Any difference that survives that comparison would mean a literal or operator was disturbed, and I would fix it before going further.